There is no way to silence the metronome's cue sounds from within the app. Users want to mute the cues at the output and unmute them later. The beat and any visual feedback on it must keep running while muted. Muting must also cut off any cue that is sounding at that moment.

Today Tonewell::Play only emits played with the wave file and cue flag. CuePlayer, on its own thread, turns each cue into sound through its output. Nothing can stop the sound short of halting the beat, and halting the beat would also stop whatever listens to played. So the mute has to sit below the signal. Tonewell keeps the state for the UI and forwards it to its player with a queued invokeMethod, the same way preload does. CuePlayer then skips play while muted and calls silence on its output so that a pop in progress ends at once. I am not using the stream's mute on the sound server, because the server would remember it after this run. That mute stays with the desktop's mixer.

A test should check that played is still emitted while muted, that no cue reaches the output while muted, and that unmuting lets the next cue play. Turning mute off should not call silence. Also, CueOutput has to provide silence, so that class probably needs a look.